The end-to-end test support code has grown heavier than the tests now need. Callers build argument vectors element by element for every ffmpeg and ffprobe call. The child runner carries a file-size limit knob and process-wide SIGPIPE handling that no remaining test relies on. Several small helpers also take more lines than they should. I want this support code trimmed down: ffmpeg and ffprobe invocations written as one readable command string, unused knobs gone, and the same behaviour for every test that remains. The suite should stay easy to read and extend.

Right now every ffmpeg-facing helper goes through a static run that takes a vector of arguments and an optional working directory. ffmpeg prepends "ffmpeg -v error -y" as separate elements. make_clip splits its encoding string with an istringstream, then builds a vector around source and path. decode and probe list each flag as its own string literal. prolut also funnels through run, only to prepend PROLUT_BINARY. The result is that the ffmpeg command lines, which are the interesting part, are hard to read in the source.

Since the scratch directories and lavfi sources hold no blanks, I can write each command as a single string and split it on whitespace in one place. run becomes a helper that takes those words, splits them with istream_iterator, and starts the child with the default /dev/null input. ffmpeg takes a blank-separated string, and make_clip, decode and probe just concatenate. prolut keeps its vector, because its arguments come from tests and may legitimately need exact elements. It also needs the cwd, so it calls start and finish itself instead of sharing run. The obvious alternative is to keep the vector API and make only make_clip string-based. But that leaves two styles side by side, and the vector style gains nothing while paths contain no blanks. I'll state that assumption in a comment next to run. A path with a space would silently split, so anyone changing TempDir later has to know this.

The child runner has two pieces that served tests that are going away. Child::file_limit and its setrlimit(RLIMIT_FSIZE) call in the forked child go away, along with the sys/resource.h include and the field in the header. The signal(SIGPIPE, SIG_IGN) in start, and the SIG_DFL reset in the child, existed so that writing to a child that had exited gave EPIPE. In the reworked stop test, the fifo is opened O_RDWR by the test itself, so a reader always exists while it writes. Still, I need to check every remaining test that writes into a child's input before dropping this, because a SIGPIPE there would end the whole test binary.

The rest is tightening. The progress loop becomes a single find-and-advance form that steps past each "\n frame " match by its 8 characters instead of 1. That is equivalent, because the pattern begins with a newline and cannot overlap itself. slurp reads through an istreambuf_iterator instead of an ostringstream. A few single-statement bodies lose their braces. finish's close of a non-terminal out gets a short note explaining why it resets the descriptor. The header's comments shrink to match: ffmpeg's comment says its argument is blank-separated, and the file_limit documentation goes.

Callers elsewhere have to follow. Anything calling ffmpeg with a vector must switch to a string, and any test that set file_limit must be rewritten or dropped. The stop tests are being folded into one, with no std::function callback, so nothing there should still need the limit or SIGPIPE. A grep for file_limit and for ffmpeg( across the test sources will confirm.

As for verification, the existing suite is the test. Clips built by make_clip must still probe and decode to the same values. progress must still return every frame number in order, including a line at the very start of the output after a newline. prolut runs with a cwd must still land in that directory. A failing ffmpeg must still make ffmpeg return false and decode return an empty string.